Today an ICAP client cannot learn, through an OPTIONS request, whether the scanning service is working, or which engine versions, virus record count and database time it has. Clients asking for scan status in OPTIONS should get the scanning service's current state, or the failure that describes it. That lets proxies check the health of scanning without sending real traffic.

The inventory currently builds the lookup engine, stat collector, answer builder, Lua and holders for tagger and seekd connections, and it exposes getters for tagger and seekd connections. Nothing keeps track of the scanning service's state. Nothing on the inventory hands out a vetter connection, which a query for engine state would need. I am adding a state watcher that the inventory owns next to its other components. It gets a reference to the inventory and is built before Lua, so anything that reaches it through the inventory finds it ready. I am also adding a vetter connection holder with a get_vetter_connection method that follows the tagger and seekd pattern, so the watcher can ask the vetter for its state.

Keeping one shared watcher is better than having each handler open its own query, because the check engine can feed it. When a scan fails with an error in the proto error category, the check engine reports that to the watcher. Failures in other categories, such as a failed body read, are not reported. The OPTIONS handler, when the request carries Orvex-Get-Scan-Status: Yes, asks the watcher and adds engine headers, or adds the error message as Orvex-Scan-Status. Tests should check two things. After EC_NO_VETTER the watcher reports that state. After a getter failure the state stays EC_UNKNOWN_STATE.